The pending-changes list ends with a summary such as "Save writes 1 field(s), 2 byte(s), as listed, and no other byte." The "(s)" hedging reads clumsily. The summary should say "1 field" and "1 byte" for a count of one and use plural nouns for other counts, so the sentence reads naturally whatever the numbers are.

Today SummaryText builds its sentence from a fixed template with "field(s)" and "byte(s)" and fills in changes.size() and the summed Write.Bytes sizes through arg(). The count and the noun never interact, so the wording can't agree with the number. I want a small helper that pairs a count with its singular or plural noun, choosing the singular only when the count equals one, so zero takes the plural. I'll pass its result into a template that no longer carries the nouns. I'm not using Qt's plural-form tr() machinery, because the summary text isn't going through translation and a simple singular/plural choice covers English. The empty case keeps its own "Save writes nothing" sentence.

The test should pin down the exact strings. It should cover no edits, one field of one byte, one field of two bytes, and two fields totalling three bytes. It opens a copy, applies edits from the existing edit table, and reads the LabelChanges label while the changes dialog is shown. That probably relies on edit 0 touching a two-byte field and edit 1 a one-byte field.